Every script or code frame currently marks all of its locals as unset when it begins, even when the code's first straight-line instructions assign most of them before anything reads them. On hot calls that loop is wasted work, and it also keeps small scripts from taking the bare call path whenever they have any locals. Frame entry should skip the locals that are provably written before any read. Every other local must still start unset, so reading it before assignment fails with the same "Unknown variable" error as today, whatever earlier frames left in those slots.

Right now UnsetLocals walks every local from 0 to nlocals and sets its kind to kUndefined on each frame entry. CallScriptGeneral treats a site as bare only when the script has no locals at all. The compiler knows more than this. Code runs from its first instruction, and no instruction makes a local unset again. So a local that the leading straight-line instructions write, with nothing reading it first, holds a value everywhere it can be read later. A stale slot from an earlier call, a recursive frame or another script never shows through for it.

I'll do this as a compile-time scan after DropDeadResults, while operands are still register numbers and not yet byte offsets. It walks the code only while each instruction is plain: opLoadK, opLoadS, opMove, opUnary, the RR arithmetic range and the opBinRR..opBinRS range. Anything else stops it, meaning a jump, call, variable site or end. The scan also stops at the first plain instruction whose b or c operand is a still-unset local, because that read must fail. A local it writes through a is marked set. A plain instruction can fail at runtime, but a failure ends the code, so an instruction after it never runs. I keep the result as a contiguous range, unsetFrom to unsetTo, by trimming the set locals off both ends. This keeps the entry loop a simple range. Set locals in the middle just get unset needlessly, which is harmless.

RByteCode has to carry the two new fields. UnsetLocals iterates over the range. The bare check becomes unsetFrom == unsetTo. Tests need to pin down several cases. A local read before its first write must still fail with the right position. The caller fills the slots first, for example through another script t, and then the call to s must still fail on the unset local. Recursion, loops that jump back, conditional assignment, and an exit before an assignment must all behave as before.